The time strip under the table offers no way to reach the view controls. Full screen (F11), zoom in and out and back to normal (Ctrl++, Ctrl+-, Ctrl+0), and saving or copying a picture of the position (Ctrl+Maiusc+S, Ctrl+C) can only be used by someone who already knows the shortcuts. There is nothing to discover or click. The strip needs a small button that opens these commands as a menu. It must take so little room that the strip's slider keeps almost all of its width.

The strip is a row in a layout: navigation buttons, the slider and the marks list, each with an icon drawn in code such as iconaCoperta or iconaRilievi. The view commands are being built as a separate object that owns a QMenu, and the control panel will hand that menu to the strip. So the strip should not know the commands themselves. It only needs a public method, aggiungiMenuVista(QMenu*), that places a button at the end of its layout and attaches the menu. The header needs a QMenu forward declaration for this.

I want a QToolButton in InstantPopup mode, so one click opens the menu. The stylesheet clears the padding and hides the menu indicator, and the width is fixed at 18 so the slider loses almost nothing. The icon is a 14×14 pixmap with four corner brackets, drawn like the others: transparent fill, dark 2-pixel pen, two short strokes pointing inward from each corner. The direction comes from whether the corner's coordinate is 1 or 13. The button takes NoFocus so it never steals the arrow keys from navigation. It gets an object name, an accessible name "Vista", and a tooltip that lists the shortcuts, since they are the quicker path.

A test should check that the strip holds a cmdVista child after the call, that its menu is the one passed in, and that its width stays fixed at 18. It should also check that clicking the button opens the menu directly instead of firing a default action.